The library test support keeps its own temporary-directory helper, which duplicates the one the program test support already offers. The library tests should use the single shared helper instead, so there is one implementation of temporary-directory creation and cleanup to maintain.

Today this header defines pddtest::TempDir. It creates a directory with mkdtemp from a "/tmp/pdd_test_dir_XXXXXX" template, hands out file paths through path(name), and deletes the whole tree with std::filesystem::remove_all when it goes out of scope. If mkdtemp fails, the stored path is empty and path() produces "/name". The program test support probably already has TempTree with the same path() accessor and the same remove-on-destruction behaviour, so keeping two copies is just duplication. Dropping TempDir and including tests/support/program.h is simpler than making one helper wrap the other.

Once TempDir is gone, the <filesystem> include appears to have no other user here, but I still need to check that nothing else in this file relies on it. Every caller in the writer and reader tests has to switch from pddtest::TempDir to TempTree. That covers the save test, read_bytes, the missing-file test, the FIFO and pipe test, and the allocation-failure test. I also need to confirm TempTree's path() joins names the same way. Those existing tests are enough to pin the behaviour down: files and FIFOs are created under the temporary directory, and the directory is cleaned up afterwards.